The CLI tests do not yet expect two behaviours we want. First, `diff --json` should report which backup file was written when it read the ECU. Today its JSON object ends right after the differences array. Second, a capture that ends normally, such as after Ctrl+C or when `--seconds` runs out, should close with a final "SECONDS" line giving the time it recorded. That lets later tools such as the report give a real duration. The tests need to expect both, and must not mistake the closing time line for a broken record.

The diff test today matches the whole JSON tail, with the differences array closed by `]}`. Once the read is backed up, another member follows the array, so that exact match would break. I'll cut the expected text at `}],` and add a separate check that `,"backup":"` appears. I leave out the file name, because it depends on the moment the backup was made. The rest stays as it is: the exit code is still 1, a missing file still gives 5, and no store command is sent.

The capture test currently treats everything after the header as whole records. It checks that the size is a multiple of one record and compares each record. With a closing time line that logic would fail, either as a "half record" or as a mismatch. I'll find the last `"SECONDS" "` with rfind and assert that it is present. I'll also assert that the first `"\r\n` after it sits exactly three bytes before the end, so the time line is the last thing in the file and is properly terminated. The records are then the text between the header and that line.

Using rfind instead of find guards against the marker text showing up earlier, though records are numeric, so that is unlikely. The rest of the test stays the same: records must not be empty and must hold no partial line. A torn capture without the time line belongs to the report tests, which expect a null duration there.